Pressing F11 in the web browser only maximises the frame to the whole screen. The menus, toolbar, address and favourites strips and the status bar all stay visible, so the page gains very little space. Full screen should show nothing but the page. Esc or F11 should leave it, and every bar should come back as it was, including a status bar the user had hidden.

Today actFullScreen calls the host's toggleFullScreen, which only flips Qt::WindowFullScreen on the frame. Nothing hides the frame's menu bar or status bar, nor the browser window's own strips: WebToolbar, picAddressContainer and picFavouritesListContainer. The browser view therefore keeps its designed geometry inside a bigger window. I'm replacing the toggle with setFullScreen(bool) on the host. The frame records whether its menu bar and status bar were showing before it hides them, and restores exactly that state on the way out.

The browser side's own layout job goes into a separate full-screen layout object, handed the strips to hide and the widgets that fill the window, ctlWebBrowser and Text1. That keeps frmWebBrowser from holding this state itself, the way FindBar and PageZoom already do for their jobs. Because Form_Resize re-lays the controls on every resize, resizeEvent has to call fill() after it, or the page would snap back to its design rectangle. Esc already goes through actStop. It first closes the find bar, then leaves full screen, and only then stops loading. So updateEscapeKey must also enable the action while full screen is on, and the F11 handler must call updateEscapeKey after each toggle.

The test should enter with F11 and leave with either F11 or Esc. While in full screen it should check that the bars and strips are hidden and that the page covers the window rect. After leaving, it should check that the strips and menu bar are back, the status bar matches its earlier state, and the page geometry equals its designed rect.